When RED-wrapped audio or video packets are unwrapped during multi-file transcoding, the primary block's payload is copied into a fresh buffer for every packet. For audio, this also stops the writer from taking over the record without a copy. The primary packet should come out without copying its payload, and output must stay the same.

Today `StreamUnwrap::take` gets a const pointer, and `unwrap_red` calls `rebuild` for the primary block, copying header and payload into a buffer. Once the stream unwraps RED in place, by moving the RTP header up to sit just before the primary payload, the packet that comes out of `next()` no longer starts at the record. It lies a few bytes into it. In `start_trans_video` the data sits in the pass's own read-ahead buffer and is read only once, so casting away const there is fine. In `start_trans_audio` the old test `p == data.get()` would miss these shifted packets and fall back to `put_audio_copy`.

I therefore widen the test to any `p` inside `[record, record + length)`. When `p` is not at the start, I memmove the `n` bytes down to the front of the record, then move ownership to `put_rtp_data`. Everything else still goes through the copy. A null record or null `p` has to fall through safely. Tests should check three things for RED audio: the packet bytes written, that the record is handed over, and that packets that are not RED are unchanged.